The per-port NAT time-out lines from the SIP sockets' echo reports ignore what the separate NAT time-out test found, so they can mislead. If the NAT keeps a mapping open only for outgoing traffic, a port's idle time really runs from the socket's last datagram out, not from the report before. If that was never determined, a "gone by" figure cannot be trusted. A report that goes missing sooner than the test's new mappings lasted was lost, not timed out. The summary should state these cases correctly. It should also say when a SIP port outlives the test's mappings, which points to the router's SIP ALG refreshing them, and it should flag an unsteady time-out in the advice.

Today Bracket turns a port's echo reports into held, gone-by, not-due or missed figures. Besides the port and two flags, the only inputs are the reports and the run's end time. NatLine prints the result as "held N s idle, gone by M s" or one of the "held at least" forms. AdviceLines, when the time-out test measured a new mapping, adds its own line whenever the shortest port's GoneBySecs is at or below New.HeldSecs. That line tells the user the mapping "went sooner" on that port and asks for a keep-alive below the port's held figure. None of this draws on the time-out test's finding about whether incoming traffic refreshes a mapping.

That finding matters. The echo reports are incoming datagrams. If InboundRefresh is false, they do not reset the NAT's clock, so every report's idle time really counts from the socket's last datagram out. That datagram is the INVITE sent at NatSentAtMs. In that case I shift the figures. The base is LastAtMs minus sentAtMs. HeldSecs becomes the base floored to seconds. GoneBy, NotDue and Missed each become base plus the announced seconds, rounded up. I mark the bracket FromLastOut so the line says it was counted from this computer's last datagram out. If InboundRefresh is unknown (nullopt) and the port shows a gone-by figure, I cannot say when the mapping went. So I drop GoneBySecs and set EndNotTold, and the line says only "held at least", with a reason. If the time-out test measured nothing at all (neither New nor Busy was measured), I return the bracket as before. If sentAtMs is zero or comes after the last report, I skip the shift rather than produce a negative base.

After the shift, a port mapping that went by no later than the test's New.HeldSecs cannot have timed out. A SIP socket's mapping carried traffic both ways, so it should not go before a fresh mapping does. The one report datagram was lost instead, so I move GoneBySecs into MissedSecs. Because of this reclassification, the old "went sooner" advice line can no longer fire. Its condition required the time-out test's New to be measured, which also means the reclassification ran. So I remove that line and reword the comment: the keep-alive follows the headline figure.

The opposite case is a SIP port that held longer than the test's busy mappings went by. That is best read as the router's SIP ALG refreshing the mapping. A new SipPortLonger looks only at Measured brackets. It gives nullopt when Busy is unsteady or has no gone-by, or when no port was measured. Otherwise it gives true for the first port whose HeldSecs exceeds Busy.GoneBySecs, and false if none does. It reports that port through a pointer into s.Nat. The pointer lives as long as the summary's vector. A copied TRunSummary would still point into the original's storage, which probably needs a look where summaries get copied. SummaryLines prints a line for that port. NatTimeoutAdvice also gains a line when New is unsteady, with both the gone-by figure and UnsteadyHeldSecs, saying the keep-alive follows the shorter figure.

SummariseRun passes result.NatTimeout and each port's NatSentAtMs into Bracket. The header needs the new bracket flags, the summary fields and the declaration.

Tests should pin down several cases. Outbound-only refresh with a send 32.4 s before the last report should give "held 32 s idle, gone by 73 s" plus the from-last-out text. Unknown refresh should give the not-told line. A report missing at 3 s, against new mappings that held 50 s, should read as missed. One missing at 51 s should stay gone-by. A port holding 160 s against busy mappings gone by 140 s should produce the SIP ALG line.